Sorting the task list is not dependable. With many rows, repeated values, start times that cannot be read as dates and task numbers out of order, the sorted list can come out with neighbouring rows that are not in the order the row comparison itself asks for. Every column, ascending and descending, should give a consistent order. Separately, after "delete finished tasks" the selection should stay on the same surviving task, even though its position changes.

The existing sort tests use a small fixture: each column sorts both ways, ties fall back to the task number, and damaged cells do not throw. That does not exercise a large table in which an unreadable start such as "bad", an unpadded date like "2026/1/2 10:00:00" and exact duplicates all sit together. If the ordering rule is not a strict weak ordering, the sort can quietly misplace rows. For example, this happens when an unparseable start compares inconsistently against valid ones, or when descending order flips the task-number tiebreak inconsistently. My plan is to have SortTaskTable and a single row comparison, CompareTaskRows, taking column, direction and format settings, share one rule, so the sort cannot disagree with the comparison.

The test should build about 300 rows from deterministic arithmetic, so keys repeat and numbers are scrambled. It should sort on each of the five columns in both directions and then assert that every adjacent pair compares less than or equal to zero. This checks the property directly, with no expected order written out by hand. The failure message should name the column, the direction and the index.

For deleting finished tasks, the current row is probably reset or left at a stale index today. I will make the current row stay on the surviving task. In the existing scenario the current index is set to 2, and one of the two finished tasks removed lies ahead of it, so afterwards it should be 1 and the remaining numbers should be {2, 3}. A second delete should still report 0.